Coroutines that hold a weak pointer to their owner all repeat the same steps by hand: lock it, bail out if it is gone, read or call something, then drop the strong reference before the next suspension point. In the prayer notification copy store's refresh loop and refresh task this dance is easy to get wrong. A later edit could keep the store alive across an await, or use it after it has gone. I want every such owner access to be one scoped step that cannot leak a strong reference past the await, and I want this applied consistently across the codebase.

Today runRefreshLoop locks self, copies refreshInterval_, and then has to remember to call store.reset() before sleepFor. refreshing does the same: it locks, checks isFresh unless force is set, takes a reference to client_, resets, and after the fetch relocks with an assignment inside an if to call store(copy). Each site depends on a manual reset. Nothing stops a future edit from holding the shared_ptr across a co_await, which would extend the owner's lifetime for as long as a sleep or network call lasts.

I use a small helper, withOwner, that locks the weak pointer, runs a member pointer or callable on the owner, and returns an optional of the result, empty when the owner is gone. The strong reference then lives only inside the call. The interval becomes an optional double, dereferenced for sleepFor. In refreshing, the lambda returns either a pointer to client_ or nullptr when the copy is fresh, and value_or(nullptr) folds "gone" and "fresh" into a single early return. Taking a raw pointer to client_ is acceptable only because the link client outlives the store, and I keep that comment next to it. The final store call becomes a void withOwner that quietly does nothing if the store is gone. Cancellation checks stay where they are. The other owners of this pattern get the same treatment, such as the location service, the manual location view, the pairing view and the alarm state.

Tests should pin down three cases. If the store is destroyed during the sleep, the loop ends without a crash. If the store is destroyed during the fetch, nothing is stored. If the copy is fresh and force is false, the client is never called.